Before the first question, the program checks that its output files can be written. That check should cover the files the run will actually update, and those differ by mode. Threshold mode and the plot mode name their list and deletion files differently. A bad output path should stop the run up front, not after the user has answered questions.

Right now main calls check_update_files(state) with the whole state and leaves it to that function to decide which files matter. Threshold mode now reaches the update question through a shared update_question. That function receives its file set ready-made, as an UpdateFiles from threshold_update_files(state). Threshold mode builds the observed list name from the star, plus the reference when reference abundances have records. It pairs that with a deletion file named after the star, opened in Replace mode. The plot mode probably has its own set built from the star alone.

The simplest fix is to make check_update_files take an UpdateFiles. Main then passes the same value the question will use: threshold_update_files(state) when run_mode is 'i', and interactive_update_files(state.star) otherwise. That way the check and the writer cannot drift apart on names. The includes in main gain update_question.h alongside line_list_update.h, and the other users of the old header need a look.

Since run_threshold_mode loops until the program ends, plot mode is probably not reached after an 'i' run. That part still needs confirming.

A test should pin down two cases. In each mode, an unwritable target must be reported before any prompt. In threshold mode, the checked list name must include the reference exactly when reference abundances have records.